Waiting for events with a deadline costs too much per call. Each call to process_events_for builds and arms a new precise timer, and that setup costs more than a full turn of the event loop. The wait should block until the deadline or the next event, as it does now, without paying for that setup every time.

Today process_events_for builds a local single-shot PreciseTimer on every call. It starts the timer with max_ms, clamped to INT_MAX, and then blocks in processEvents with WaitForMoreEvents. The timer only exists to wake the dispatcher at the deadline. Creating and arming a fresh timer on each pass is the dominant cost. This function is called in tight loops, and nested calls build still more timers.

I'll keep one timer for the whole process and never delete it. I'll re-arm it only when it is inactive or when its remainingTime is later than the new deadline. A timer that already fires soon enough is left alone. If it fires early, the caller just checks its clock and calls again. If it fires when no one is waiting, that costs one turn of the loop. Nesting is still correct: only the innermost call blocks, and an outer call checks the timer again before it blocks next.

One edge case is ms equal to 0, which re-arms the timer unless it is already due with no time remaining. A test should check that the function returns by the deadline when nothing else happens, and that a shorter deadline requested while a longer one is pending still wakes on time.